Several failure-reporting calls in the server-side TCP functions (initSvTcp, acceptTcp, tcpSelect, closeSvTcp) run past the project's line-length limit. Each passes a long literal log message and an error lookup on a single line. The formatter flags these lines, and they are awkward to read in side-by-side review. I want this file to match what the formatter produces, like the rest of the TCP code. Behaviour must not change in any way: the same failure steps, the same message text, the same error codes, and the same control flow.

Right now each failure path in initSvTcp, acceptTcp and tcpSelect calls tcpFail on one line. The call carries a FailStep value, a literal message such as "comTcpFunc:tcpSelect() WSAWaitForMultipleEvents() failed", and plat::lastSysError() or plat::lastSockError(). In closeSvTcp, the check of err against plat::kErrNotConn and the tcpFail call share one line. These are the lines that go over the column limit. Nothing about them is wrong at runtime. The cause is only that the long log strings, which have to stay byte-for-byte identical, were written inline.

The fix is to reflow these lines the way the formatter would. Where the argument list fits after the opening parenthesis, I break after the message argument and align the error-code argument under the first argument. In closeSvTcp I move the tcpFail call onto its own indented line under the if. That if has no braces, so I keep it braceless, and the single statement stays its body. I considered shortening the messages or pulling them into named constants. The FailStep enum comments quote these exact strings, though, and the messages are part of what gets logged and probably what callers and log readers match against. So the text stays untouched, including the odd ones like "comtcpApi" with a lowercase t. Wrapping is the only change that leaves every string and argument in place.

The edge cases are purely syntactic. The string literals must not be split or concatenated across lines, because a split can quietly change the text if a space goes missing. The order of evaluation and the arguments to tcpFail must be the same as before. The closeSvTcp change is the only one that touches control structure. I need to confirm that the unbraced if still guards only the tcpFail call and that tcpClose(s) still runs unconditionally after the block.

Other files get the same treatment, so the codebase ends up consistent under one formatter pass. In the TCP function file, that covers the logInterruptFailure calls in interruptConn, closeClTcp and timeExit, the tcpFail calls in timeExit and tcpRecv, and a continuation line in tcpRecv that was indented one column too far. In the header, the includes get sorted and the FailStep enum's trailing comments are realigned. None of this renumbers enum values. The header states that values are never renumbered or reused, and the reflow keeps the numbers as they are.

For verification, the build must compile cleanly, and running the formatter in check mode over this file should report no differences. The existing tests for listen, accept, select and shutdown failures should pass without modification. If any test asserts on the logged message text or the FailStep code, that is the strongest confirmation that the reflow changed nothing observable. It is probably worth checking that at least one such assertion exists for the bind, listen or select paths.